The command-line tool is tied directly to libvips, so it cannot run where libvips is not installed, even though thumbnails are optional. Thumbnail support should be loadable at runtime instead. When it is unavailable, the tool should warn "no thumbnails" with a reason and carry on.

Today this file exposes StartImageLibrary, StopImageLibrary, EndImageThread and MakeThumbnail as ordinary namespace functions. AlbumThumbnails calls them by name and tracks a started_ flag, so the binary needs libvips at link time. I plan to make this file the body of a separately loaded module. The four functions move into the anonymous namespace and are collected into one constant table. A single extern "C" entry point with default visibility returns a pointer to that table. One unmangled symbol is far easier to look up at runtime than four C++ names, and it probably survives a hidden-visibility build. A C function can still return a pointer to the C++ struct, because both sides share the header that declares it.

On the caller side, a loader returns the table or null with a reason. Prepare warns when the loader fails or when start fails, and it sets maker_ only after start succeeds, so the destructor calls stop only when start worked. Make uses maker_->make, and it passes end_thread to RunInParallel. The loader still needs a check of how it finds the module. A test should pin down both paths: without the module, the tool warns and continues; with it, thumbnails are made and stop runs exactly once.